When a recorded run writes into a folder that already holds an earlier run (with --force), the folder can end up as a mix of the two. A run that fails partway leaves its new PNGs next to the earlier run's files, yet the error message claims no unfinished output is left. A run that succeeds can leave behind old PNGs and an old inspector.tsv that it did not replace. A folder should always describe exactly one run, or plainly none. The error message, including the one from --video runs that also record, should say truthfully which of these the folder now holds.

Right now each PNG goes through its own OutputFile and is committed as soon as it is written. The TSV, WAV, console and inspector files are committed in Finish. If anything throws midway, the committed PNGs stay in DIR/frames beside whatever the earlier run left there. The catch in RunRecorded still prints "no unfinished output is left in DIR", which is not true. On success, nothing clears out PNGs whose frame numbers this run never wrote. Nothing removes an earlier inspector.tsv when this run has no --inspector either. So a folder can look like one run while holding parts of two.

I give RecordFolder a destructor with a finished_ flag. If Finish never completed, it removes the run files (frames.tsv, audio.wav, console.txt, inspector.tsv) and every frame PNG. Those file names sit in one constant so the destructor and the message check agree. Once every file is committed, Finish sets finished_ and then removes the files this run did not replace: inspector.tsv when there is no inspector, and PNGs outside the requested frame list or past the last frame recorded. That last case covers a run that ends before it reaches requested frames. I do the cleanup at the end rather than clearing the folder up front. That way a failure in the RecordFolder constructor, which happens before anything was removed, still leaves the earlier run whole, because the destructor of a half-built object does not run. With the cleanup in place, per-PNG OutputFile no longer buys anything, so FrameRecorder writes PNGs straight to their final paths. It also has to remember the last frame and gain a RemovePngs(all) method. That method only touches names that parse as a frame number followed by ".png" and match FramePngPath exactly, so unrelated files in frames/ survive. Because the destructor now has side effects, the class becomes non-copyable.

For the message, I add WhatTheFolderKeeps. It reports "keeps the earlier run" if frames/ is non-empty or any of the run files exists, and "is left without a run" otherwise. The check runs after the RecordFolder is gone, so it reflects what is really on disk. RunVideo's signal and error paths append the same phrase when recording. Separately, WriteFile, the frames TSV and CardTrace move to the stream that OutputFile now hands out, in place of their own ofstream or fopen. CardTrace must therefore stop fclose-ing it. Removal errors are ignored through error_code; I should confirm that OutputFile's own destructor discards unfinished .part files.

Tests should pin down four cases. A forced run that fails after writing PNGs leaves no run files and no PNGs and reports "is left without a run". A failure in construction reports "keeps the earlier run" and changes nothing. A successful run with fewer PNG frames, or no --inspector, removes the stale PNGs and the stale inspector.tsv. Non-frame files in frames/ are left untouched.